The preferences page exposes every one of its controls as a public member, along with its tab widget. The main window reaches in and reads or sets checkboxes, radio buttons, edits and combo boxes directly. Settings load and save, file-name preview and deck choice are all spread across code that knows the page's layout. The database page has the same problem. The preferences page should keep its widgets to itself. It should offer the window what it needs in terms of options, settings lines and user actions, so the page's layout can change without touching the window.

Right now PreferencesPage builds its four groups (Cards Options, Appearance, Save Options, Windows Settings) and leaves every widget public: major_only, reversed_cards, description_sets, show_frames, file_name_template, date_format, code_page, reset_window and the rest. It also hands out its QTabWidget through SubPages(). Its only real method is GatherDeckOptions(). Everything else the window does with preferences goes straight to the widgets. That means the window has to know that the deck choice is three radio buttons, that the file name preview is a QLineEdit, and that the buttons are QPushButtons it must connect itself. The DatabasePage has the same shape, and I'm giving it the same treatment: private widgets, queries like SelectedEntry, and signals for Load, Delete and Remove All.

The cure is to move every widget into the private section with a trailing underscore and replace the direct access with intent-level calls. Reading state becomes GatherPageOptions(), alongside GatherDeckOptions(), and feeds the renderer through PageOptions. Save Options become FileNameTemplate(), DatePattern(), SetFileNamePreview(), FileNamePreview() and RestoreDefaultFileName(). Windows Settings become CodePage(), ShowFrames(), AlwaysFullScreen() and ForgetPosition(). The description list gets SetDescriptionSets() and SelectedDescriptionSet(). AdjustDeckChoice(count) holds the rule that a spread of more than 22 positions can't be dealt from the major cards alone, rather than the window fiddling with radio buttons. Button clicks and edits leave the page as signals: FileNameSettingsChanged, RestoreDefaultNameClicked and ResetWindowClicked.

For the settings file I'd rather not expose a getter per control. Reading and writing go through ApplyFlag, ApplyText and ApplyIndex, keyed by SettingsLine, plus GatherSettings(SettingsValues&). Each Apply returns whether the line belongs to this page, so the reader can offer a line to each page in turn. SelectDescriptionSet and SetDeckPart cover the two values that don't fit a flag, text or index. That is why the header now needs RenderReading.h and SettingsFile.h, along with optional, string and vector for the std types.

I'm dropping SubPages() entirely. If something selects a tab inside preferences, that caller needs a look. Any tab switching it does should become a page-level call, or the tab index should be handled another way.

Edge cases to mind. SelectedDescriptionSet returns nullopt when nothing is selected, so callers must not assume a default. RestoreDefaultFileName must set the first date pattern as well as the template, and should probably trigger FileNameSettingsChanged so the preview refreshes. ForgetPosition should only untick "remember position", not move the window; the reset itself stays with the window through ResetWindowClicked. SetDeckPart with an unknown choice should leave the radio buttons as they are. ApplyX with a line of another page must return false and change nothing. The window, the settings reader and writer, and the file-name code all need rewiring to these calls. Text crossing between QString and std::string probably needs the codec helpers from TextCodec.h, which the database page is to use as well.

Tests should pin the round trip: apply a set of lines, gather into SettingsValues, and get the same values back. They should check that Apply returns false for foreign lines, and that AdjustDeckChoice with a count above 22 moves off the major-only choice. They should also confirm that RestoreDefaultFileName yields the default template and the first date pattern, and that editing the template or the date pattern emits FileNameSettingsChanged.